Switching lines is a stop of the old line followed by a start of the next, and today each stop tears everything down: the tunnel interface and its routes go away and traffic briefly leaves the client directly. A stop needs a way to say "another line follows" so the tunnel holds and swallows traffic until the next line carries it. A plain stop must keep its current meaning and stay byte-for-byte the same on the wire.

Today the SS, HTTP proxy and Tun2socks stop requests carry no fields. They sit in the empty-requests wire test with GTSStop, StopLSPProxy and GetExcludeRoute, which checks that each has zero fields and serializes to nothing. The client always sends a default StopSSReq, StopHttpProxyReq or StopTun2socksReq, and the server ignores its contents. The daemon therefore cannot tell a plain stop from the first half of a switch.

I am adding one bool to each of these three stops, numbered 15 and named LineFollows. I prefer a field to a separate "switch" RPC because a field set to false is not serialized in proto3. A plain stop still encodes to no bytes, so older senders and receivers keep working unchanged. Number 15 is the largest that still fits in a one-byte tag, so the set case encodes as exactly 0x78 0x01. The client's stop methods gain a lineFollows argument and put it on the request. The server passes q->linefollows() through to the daemon. StopSystemProxy gets the same flag, but it already has fields, so whether its own wire test should cover the new field still needs a look.

In this test file, the three stops move out of the empty list, which would otherwise fail. A new test should pin down that each has exactly one field, named LineFollows and numbered 15, and that it encodes to nothing by default. Once the bool is set through reflection, it should encode to 78 01. Using reflection keeps the test independent of the generated setter names. The end-to-end behaviour belongs in the tunnel tests.